Several test sources (and at least one tool source) are not in the layout the project's code formatter produces. Long SQL string literals and calls run past the column limit, and continuation lines are hand-aligned under an opening parenthesis. As a result, a formatting check or a run of the formatter gives a large, noisy change unrelated to any real edit. These files should match the formatter's output exactly, so that later reviews show only real changes. No test's meaning, SQL text or expected value may change.

The schema-upgrade tests build their SQL from adjacent string literals. The first literal sits right after the opening parenthesis of db_.Exec or Upgrade, or after the "=" of a constant such as kTablesV1 or narrower, and the later pieces are aligned under it. A few single literals run well past the column limit: the version-2 customer table with its "memo" column, and the statement that creates and fills the "odd ""name" table. The formatter would not lay the file out this way. Running it over the file rewrites these spots, so the file is out of step with the tool the project uses.

The cause is plain. These lines are hand-aligned and do not match the formatter's output. The same pattern shows up in the maintenance tests, the database tests and the screenshot tool. So I am treating this as one formatting pass across those sources, not a fix to this file alone.

I could also loosen the column limit, or exclude test sources from formatting. Both would hide the drift rather than remove it, and they would let the next hand edit drift again. I am applying the formatter's own output instead. It breaks after the opening parenthesis or "=", puts the literals on their own lines with a fixed continuation indent, and splits literals that are too long. This keeps one rule for the whole tree and makes a format check a real gate.

The risk sits in the split literals. C++ joins adjacent literals, so splitting "... \"memo\" text default 'm');\n" into "... \"memo\" text " and "default 'm');\n" is only harmless if the trailing space stays on the first piece. The same holds for the "values " / "('1')" split, and for the "1, " / "9)" split in the maintenance test. I need to check each split so that the joined string is byte-for-byte what it was before, with every \" and \n escape intact. The semicolon-handling test matters most here, because it depends on exactly where "\n" and ";" fall. Its literals only move to new lines and keep their content, and "" and "1" stay as the next arguments. The `struct stat st {}` spacing and the reflowed header comment in the other files are the formatter's choices as well. They carry no meaning, though the comment's wording must stay the same.

Nothing outside these sources needs to change. If the project keeps a formatter configuration, it probably already holds the settings this output follows, so I should confirm the pass uses that configuration and not a local default. Otherwise the next run would undo the work.

No new test is needed. The existing tests are the check: every test in the schema-upgrade, maintenance, database and companion suites must still pass with the same expectations. A second formatter run over the touched files must produce no further changes. That second run is what shows the files now match the formatter's output.